Reading an input that never ends a line, such as /dev/zero or a pipe that only writes zeros, uses up memory without bound before the line-length check can refuse it. The per-line limit should be enforced during the read, so such an input is refused at the first over-long line and costs only about one line of memory.

Today ReadInputFile hands the opened reader to ReadWhole, which gathers every block into one string, and the line-length check only runs on the finished text. With a regular file of bounded size that is tolerable. With standard input or a device there is no end, and there is no line end either. A max_bytes cap would stop the growth, but it also rejects long files that have short lines, and it reports the wrong reason. What I want is to refuse on line length. So I'm adding ReadWholeLines, which feeds each block through a small LineLimit counter before appending it. LineLimit is its own class because table readers pass blocks along instead of keeping them, and they need the same check.

LineLimit has to carry the current line's length across block boundaries. It refuses only when the length strictly exceeds the limit, so a line of exactly the limit is accepted. Line numbers start at 1. The refusal leaves the name empty, gives "line N" as where, and says "is longer than <max_line> characters". Tests should pin down these cases: a line exactly at the limit, a line one byte over, an unterminated line that spans several blocks, a line number far down the file, and /dev/zero. A fuzz check should also compare the result against a direct count under arbitrary block cuts.